The ioreg-style text printer walks a registry tree to any depth, so a very deep (or malformed) tree yields runaway output and work. It should stop at a fixed depth below the root and let the caller know the output was cut, so they can warn the user.

Today printIoregText descends the chosen plane as far as the tree goes and has no way to tell the caller it held anything back. A loaded or live registry with an absurdly deep chain therefore gets printed whole. I want to cap the depth at 512 levels below the root and add an optional out-parameter that reports whether anything was dropped. Existing callers keep the three-argument form. I prefer a signalled cut to a silent one because a caller that saves or shows the text can then say that it is incomplete. A silent cap would look like a faithful dump.

The edge cases are the exact boundary and the reset. For chain(600), the root plus 512 levels should give exactly 513 "+-o " entry lines. The flag has to be written false on every call, not just set true when a cut happens, so a reused variable cannot carry a stale true. The test pins all three: the count, true for the deep chain, and false afterwards for the ordinary tree. Building the chain needs a shared helper in the test support code, so other registry tests can probably reuse it.